The portfolio header, like its neighbours, has lines well beyond the width the project's formatter is meant to enforce. Examples are the `Portfolio::make` signature, an error message, the `TextHash` call operator, the defaulted `operator==` and the `summarize_cashflows` declaration. Bring it in line with the formatting used across the codebase so it reads well in side-by-side views and stays stable under the formatter. Behaviour, signatures and messages must not change.

This header declares the `Portfolio` template with its `make` factory, the `PortfolioAccumulator` with a transparent `TextHash`, the `PortfolioCashflowForecast` struct and `summarize_cashflows`. Several of these were written as single long lines that a narrower column limit would break. Those are the `make` signature, the "A portfolio requires at least one trade" return, the one-line hash operator, the defaulted equality and the `summarize_cashflows` declaration. This is probably part of applying a tightened formatter configuration across the project. The matching source file and other sources need the same treatment, including the case labels that collapse onto one line with their returns.

I'm going to let the formatter do the wrapping rather than hand-pick break points, so the result is reproducible. Parameters align under the opening parenthesis where they fit. Otherwise the break comes after the open paren with a continuation indent. The one-line `operator()` body moves onto its own line. I won't rename anything or alter any string: the error texts, the comment on trimming white space, and the ordering comment for `summarize_cashflows` all stay word for word. Callers and tests may match those texts.

There is no semantic edge case here. The only risk is accidentally touching a token while reflowing. For example, I must keep `[[nodiscard]]`, `noexcept`, `= default` and `std::move` on the right declarations. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over this header should report nothing. That check pins down that the layout now matches the configured style.